When the desktop logs out, a terminal sends Ctrl-C or hangs up, or a service manager stops the program, the process is ended at once instead of closing as if its window were closed. It should close cleanly, and never hang if a dialog or slow load is holding it.

Today run_program goes straight into window_setup_began, start_runtime and create_window. Nothing catches SIGINT, SIGTERM or SIGHUP, so a request to end from outside kills the process under whatever the program was doing, skipping the exit sequence. I want the platform to queue these signals through watch_end_signals, called first, before any other thread exists. Then a dedicated thread blocks in wait_end_signal and treats the first request like a window close, by setting core.exit_request. Installing it first also covers a slow start-up, such as an audio device that takes its time.

The exit sequence waits for the program thread without limit, so I bound it with end_signal_grace_ms (5000). A second signal, or the grace period running out, calls exit_process with 128 plus the signal number. The loop recomputes the time left from clock_ms. The headless backend needs an injectable end_signal so tests can pin the close request and the 128+n exit on a second signal or timeout.